While a cab device is open, any search on the same link, such as another find, makes the device answer from the address our capture follows. Today those answers are taken as stream data, so junk bytes land between two real messages a client reads. A client reading an open device should see only its real messages, in order, whatever searches happen meanwhile.

In cab_driver::on_frame every captured frame from the device's address goes straight into reassembler.accept, and whatever message it yields is delivered to the pipes. A device answers every search, even while open, and those answers come from the same MAC. So a form A or form B reply probably gets taken as data and shows up mid-stream. The reply checks already exist, but only inside read_reply and its form_a_serial and form_b_serial, mixed with serial extraction. I'll pull them out into a check that says whether a frame passes a form's checks: header size, marker, length bounds, then the form A or form B field checks. read_reply can use it too, so the two can't drift apart. The check must not depend on the serial. A form A number beyond 32 bits still counts as a reply, and so does an empty form B serial. Otherwise such frames would leak into the stream. on_frame drops any frame that passes before it reaches the reassembler.

The unit tests pin those edges down. A form A with length 39 is not a reply, nor is a form B with length 27, nor ordinary data frames. In the driver test the device sends a message, a form A reply, a form B reply, then another message. The client must read exactly 1 through 6.